Inserting lines before or after each occurrence of some text re-emits every occurrence from the search text instead of keeping what the file holds, so a match need not survive byte for byte. Each occurrence should stay exactly as it is in the file, with only the inserted lines and their separator added around it.

Right now `Scan` finds each match in the body and calls `Emit`, which throws `StepFailure` with `kBuildStep` when the replacement is unencodable and otherwise writes `replacement.bytes`. The caller builds those bytes as search plus separator plus lines, or the reverse, and encodes the whole string. So the matched span is replaced by a re-encoded copy of the search text, and anything the file had there, probably its own encoding of those units, is lost.

I'll split `Replacement` into `before` and `after` parts and encode only separator plus lines into whichever side applies, leaving the other side empty. The match itself is copied through `body.put(out, data + s, n)`, the same way the unchanged text between matches is already written. `Emit` then has no purpose, so I fold its unencodable check into the loop, ahead of any output for that match, which keeps the same `kBuildStep` failure. `count` and `done = s + n` stay as they are. Tests should check that a match is kept exactly, that the lines land on the correct side with the right separator, and that unencodable lines still fail.